On x86-64 machines with AVX-512 compress support, the block filter always uses the AVX-512 loops for the kBlocks case. With some rule option sets those loops run slower than the AVX2 path. The AVX-512 path should be chosen only where it actually pays off, so those configurations stop regressing.

Today ChooseBlockFilter returns ChooseLoopLowering<Avx512BlockLoops> whenever loop is FilterLoop::kBlocks and ProcessorHasAvx512Compress() is true, without looking at gRules. The AVX-512 build of the same loops only helps when windows can be taken whole, meaning rules.WholeWindows or rules.PackedWholeWindows is set. Under other option sets it is slower. So I'll gate the AVX-512 branch on either of those flags and add a comment saying why. When neither flag is set, kBlocks falls through to the existing AVX2 check, which already accepts kBlocks. If AVX2 is also missing, it goes on to whatever follows. I'd rather do this than add a separate loop kind, because the rules are already in hand at this point.

A test should pin the choice. With either flag set on an AVX-512 host, the AVX-512 loops are picked. With both flags clear, the AVX2 loops are picked. The filter's output should be identical on every path. Non-x86 builds are unaffected.